The Code window keeps its own hard-coded list of the nine commands it owns: the Edit items for the 16-bit A and X flags and flag-status insertion, and the Go items from Follow Jump on. The list sits apart from the central command table, so adding or moving a Code-view command means editing two places that can silently drift apart. The window should take the set of commands it enables and answers to from the command table alone. Commands outside that set should be ignored, and what users see should not change.

At the moment the window has a local constexpr array, kViewCommands, holding nine commands. The constructor walks it by index, fetches each QAction from CommandActions, enables it and stores it in a fixed std::array of nine QPointers. m_aFlag and m_xFlag are then taken as m_actions[0] and m_actions[1], so they only work because AFlag16 and XFlag16 happen to sit first in that array. HandleCommand trusts the frame to forward only these commands and relies on its switch to skip any others. This is the same membership knowledge the command table should already hold, copied by hand, with a size of 9 baked into both the array and the header.

I'll mark Code-view commands in the table with a codeView field and loop over CommandTable(), keeping the entries that have it set. The number of entries is no longer fixed, so m_actions becomes a std::vector that is filled with emplace_back, and the header swaps <array> for <vector>. I'll still store a null QPointer when Action() returns nothing, as the old code did, so the teardown code that grays these actions has to tolerate nulls, which it probably already does. The flag actions are looked up by command rather than by position, which removes the hidden ordering dependency. HandleCommand gets an early return through a HandledByCodeView query, so the same table entry decides both which actions are enabled and which commands are accepted. I also need to check that the table flags exactly 110 and 117 to 124.

A test should pin down that the table-driven set equals the old nine commands and that each of their actions is enabled while the window exists. It should check that both flag actions resolve to the right commands, and that a command outside the set passed to HandleCommand has no effect.